The string-keyed maps that own their values, such as the text table, hand back untyped pointers. Every lookup needs a cast, and every owner writes its own delete-then-empty loop. One wrong cast compiles silently. I want typed reads and a single shared way to free what a map owns.

Today CTextTable keeps CUIString pointers in texts_. Set deletes the previous value through a static_cast. Find casts the result back to const CUIString*. RemoveAll walks indexes, looks each key up again with Find(GetAt(i)), deletes the cast value, and then calls RemoveAll. The same pattern is repeated in the control's custom attributes, the font registry and the option groups. Nothing ties the cast to what was actually stored.

I plan to make texts_ a typed map of CUIString. Set's return value and Find's result then already have the right type, and the casts go away. RemoveAll becomes a single DeleteAll call. The alternative is a small local helper for the cleanup loop, but that would fix only this file, and the other owners would keep their copies. The member's declaration in the header has to change to the typed map. A test should pin down that DeleteAll frees every owned value and leaves the map empty. It should also check that a typed Find on a missing key returns null.